This program scripts a few mouse gestures on the stack view: it traces closed outlines and clicks once. It currently drives them through the Qt test library, which a program that is not a test should not have to depend on. The gestures should also reach the widget the way a real mouse does, with the left button reported as held on every drag step and released at the end. The outlines and the click should come out the same, but the program should no longer need the Qt test library.

Right now traceOutline uses QTest::mousePress, a run of QTest::mouseMove calls around a circle, and QTest::mouseRelease. The single click in main uses QTest::mouseClick. That is the only reason the file includes QTest. It also leaves the drag's button state up to the test library. Depending on how a given Qt version fills in the buttons for a synthesized move, the stack widget may or may not see the left button as held. Any handler that checks buttons() during a move would then behave differently from a real drag. I would rather state the event contents myself than rely on that.

So I'll write a small helper that builds a QMouseEvent and delivers it synchronously with QApplication::sendEvent. The local position is the given point and the global position comes from the widget's mapToGlobal. The triggering button is LeftButton for press and release and NoButton for moves. The held buttons are LeftButton for press and move and NoButton after release, which is what a window system reports. Modifiers are none. A click is a press followed by a release at the same point. traceOutline keeps its geometry: it starts at radius along the x axis, makes fifteen intermediate steps, and releases two pixels above the start. Because sendEvent is synchronous, the existing processEvents call after the scripted drawing still does what it did. I also drop the QTest include and add QMouseEvent.

Doing this without QTest probably means the build for this program no longer needs to link QtTest. That still needs a check in the project files, since other sources may use it. To verify, I'd run the program and confirm three things. Both coloured outlines are still closed and filled. The click at 300,300 is still handled as one click. The last outline in the first colour still appears.